When an index of MSysObjects no longer matches its rows, the tool's behaviour on that file is not pinned down. Reads should keep working. Any first commit, whether it changes data or schema, should refuse, say which table is damaged, and leave the file byte-for-byte as it was. Today no CLI test holds this. A file whose catalog index is damaged could be written further or fail with an unclear message, and nothing would notice. A repair should also name the damaged catalog table in what it reports. The `check` command must already report this damage.

The existing CLI tests cover a damaged user table: `check` exits with 1, the file is never written, and `repair` copies what it can read. The catalog, MSysObjects, is a harder case. A DELETE on a user table and a CREATE TABLE both end up writing catalog rows or reading through the catalog's indexes. A damaged catalog index is therefore a risk to every commit, not just to commits on that table. From the other work, the reader now loads a table's rows into the store only when that table, or a table tied to it, first changes, and creation of store tables is deferred the same way. That makes "first commit" the point where the damage has to be caught and refused. I want a test that fixes this behaviour at the command level.

To build the fixture I copy overflowTestV2000.mdb into memory. I scan from page 3 for the first page whose type byte is 0x04 and whose owner, the little-endian u16 at offset 4, is 2, the page that defines MSysObjects. That page is the first index leaf. I flip one bit in the first entry's key at offset 0x1E0 + 3. The test asserts that the page was found and that `check` exits with 1. Without that assert, a flip landing somewhere the check ignores would make the rest of the test meaningless, and the assert message says so.

Next, `SELECT COUNT(*) FROM Table1` must exit with 0. For both a DELETE and a CREATE TABLE, the command must exit with 1, the output must contain "damaged and opened read-only: table 'MSysObjects'", and the file on disk must still equal the original bytes. I compare against the on-disk file after each attempt, so a partial write from the first statement cannot go unnoticed by the second. Last, `repair` to a separate output must report "found: table 'MSysObjects'". I check only that message and not the exit code, because whether a catalog-damaged repair counts as failing still needs a look.